The Screens tree only lists the project's screens and their shapes. It cannot be used. Activating or selecting an item does nothing. There is no right-click Delete. The tree also drifts from the canvas after an undo or redo. The tree should drive the editor: it opens pages, shows properties, deletes items, and stays in step with each diagram.

Today the tree class has a constructor and Populate, which fills the tree from the project and opens the index screen's page. It holds only the main frame and the property grid. It binds no handlers, so it never reacts to activation, selection or right clicks. Nothing maps a shape back to its tree item, and nothing reconciles a screen's children once the canvas restores an earlier state.

I am declaring four private handlers: item activated, selection changed, item right click, and the popup's Delete. I am also adding two public helpers. FindShapeItem looks for a shape only among the children of a given screen item, because shapes belong to one screen and a whole-tree search is pointless. SyncScreenItems drops items whose shapes have left the diagram and appends items for shapes that lack one. That is safer than rebuilding the whole screen's branch, since a rebuild would lose the selection and invalidate item ids held elsewhere, probably by the property grid.

Two globals go with this. RightClickedItem records the item the popup acts on, because the current selection can differ from it. SkipSelectionChange is set on each delete from the tree and swallows the selection change that the tree fires when an item goes away, so the property grid is not pointed at a dead item. The bodies are stubs for now.

Tests should pin down a few things. FindShapeItem returns an invalid id for a missing shape. SyncScreenItems handles both additions and removals. After a delete, the next selection change is ignored once and only once.